Workspace grids sometimes open with columns narrower than their heading or their longest text, so values show cut off at 1366x768. The GUI tests have no way to check for this. A test helper should report which shown columns of a grid are too narrow, and by how much, so such cases fail loudly.

The GUI driver header can click, double-click and right-click grid cells, but it cannot say anything about how wide columns are. I want one declaration here, next to the cell helpers, that takes a FlexGrid and returns a QStringList. Each entry reads "column c: needs n px, has w px", and an empty list means every column fits. A list reads well in a QVERIFY2 message. It is better than a bool, which would hide which column failed, and better than asserting inside the helper, because the callers can name the grid themselves.

In the implementation I measure each column that is not hidden. The heading is measured with the header's font metrics, and only when there is a fixed row. Each data row is measured with the grid's font. The result is compared with columnWidth. For this header I add the QStringList include. The new test for workspace grid widths should fill the orders cart with long text and check every workspace grid at 1366x768.